The fuzz targets and the tests each keep their own class that captures the tool's printed output in memory. The two are near copies. We want one shared capture that both use, so a fix to how output is captured only has to be made once.

Right now the fuzz helpers define OutputSink. It opens a memory stream, points g_Output at it, and hands the text back through Text(). The test helpers define CapturedOutput, which does the same thing, and its Take() also reopens the stream so it can be used again. OutputSink only flushes and copies, so its stream stays open. I'll remove OutputSink's declaration and its definitions from the fuzz helpers. The fuzz header will include the tests' captured_output.h, and the fuzz targets will construct CapturedOutput and call Take() where they used to call Text().

One behaviour differs. OutputSink's constructor called Require, which aborted the fuzz run when the stream could not be opened, but CapturedOutput throws std::runtime_error instead. I think that is acceptable for a fuzzer, because an uncaught exception still stops the run.

CapturedOutput also has to leave the test helper header and its .cpp. It will live in its own unit, so the fuzz build can link it without pulling in all of the test helpers. I still need to check that the build files add that unit to both targets.

A test should confirm that Take() returns everything printed since the last call, and that g_Output is null once the object is destroyed.